When a monitor is unplugged while the screensaver runs on Wayland, the whole run ends even though other outputs remain. The screensaver should keep running on the remaining outputs. Afterwards a key press must still end it, even though sway gives keyboard focus to none of our other surfaces.

Right now WaylandSky::onGlobalRemoved finds the output whose global name matches, clears m_shownOn, erases the output and sets m_outputsChanged. Before clearing m_shownOn it calls m_run.reset(), which drops the whole run just because one surface is going. I only need to stop presenting to that surface. Clearing m_shownOn and marking the outputs changed should be enough, because the next settle probably rebuilds the sky for the outputs that remain. So I keep the run and drop the reset.

Keeping the run alive has a catch. If the output that goes held the keyboard-interactive overlay surface, sway hands focus to no other surface of ours, and a key press would no longer end the screensaver. So after erasing the output, I ask every remaining output's sky to claim the keyboard again. That means setting keyboard interactivity and committing, which makes the compositor rearrange the layers so the topmost interactive surface takes focus. The claim has to do nothing for wallpaper (background) surfaces and for closed ones, so the surface needs to remember whether it is an overlay. Outputs without a sky yet are skipped. A test should pin down three things. Removing an output keeps the run alive. The remaining overlay surfaces request interactivity. A key press afterwards still ends the run.